When the solutions file cannot be written completely, for example because the disk is full, the report carries little more than a fixed message and the file name. The run should stop with the file's name and the system's reason, as for every other output file.

Today write_solution_file opens a platform::FileReplacement with std::ios::out, writes the mean record and each printed effect, and then hands the status of file.commit() to printing::IOS_ERR with "writing solutions file: " plus the name. That status is probably just an error number, so the report gives no system text. The solutions file is also checked in its own way, while other writers (COVSASCII, the dump, PRINTLHS, the inbreeding file) move to one shared check. I will end the function with printing::commit_written(file). It puts the complete file in place and stops through IOS_ERR with the name and the system's text when a write, flush, close or rename fails. The constructor loses its openmode argument, since FileReplacement now takes only the name.

The open check through file.error() stays as it is. PRINTSOLEFFECT writes to file.stream(), so a failure during those writes should be kept by the file and reported at commit. I still need to check that FileReplacement records stream failures and does not drop them. A test should fill a device or inject a write failure and expect a stop whose message has the file name and the system's reason. It should also confirm that the old solutions file is left in place when the commit fails.